The demo world's scene page now draws more than the bare island. There is a sea pass over the clear colour, a pale decal on the water, a surf ring along the shore, a white surf sprite on the sea, and flowers on the high ground. The program-level test still expects black in front of the island, so it fails against the new rendering, and it checks none of the new features. The test should probe the sea, the decal and the surf ring at fixed pixels. It should also confirm that the flowers and the surf sprite actually appear, so a regression in any of these layers is caught.

The test renders the demo world's scene page and reads back a 320×480 frame. For each entry in a table of probe pixels it calls `frame.getPixel` and checks each channel with `EXPECT_NEAR` at a tolerance of 24. Today there are three probes: grass at (170,115), sand at (160,190), and "water in front" at (160,400), which expects black. The world now draws water over the clear colour, so that black expectation is wrong. The companion terrain test already treats the sea as (0.1, 0.35, 0.6) at 0.7 alpha over black, so I expect roughly 18, 62, 107 at that pixel. I am also adding a decal probe to the left at (70,290) with a pale cyan value, and a surf-ring probe on the shore at (160,228).

The flowers and the surf sprite do not suit fixed pixels. Both move with time and noise, so any single pixel could miss them from frame to frame. Instead I count matching pixels inside a box and require a minimum. For the flowers I count yellow pixels over the grass and sand, in the box x 100–240, y 130–190. A yellow pixel has red above 180, green above 150, blue under 90, and green less than red. The red-above-180 condition keeps the grass out of the count, and the blue-under-90 condition keeps the pale sand out. For the surf sprite I count near-white pixels, with all three channels above 200, in the lower-right box x 240–320, y 400–480. The thresholds are more than 20 flower pixels and more than 50 surf pixels. These are loose enough to survive the animation and strict enough to fail if a layer vanishes. An alternative would be colour-distance checks against exact values, but the sprite blends and the flowers are drawn at varying scale, so threshold predicates are more robust.

To avoid repeating the read-and-unpack boilerplate, I am folding pixel access into a small `pixel` lambda that returns an `std::array<int, 3>`. That needs the `<array>` include. The probe loop and the counting helper both use it. The helper takes a box and a generic predicate, so the two counts stay readable. The per-probe failure messages still print the probe name and the three channels read.

Edge cases follow from the loop bounds. They are half-open, so x1 and y1 are exclusive, and 320 and 480 stay inside the frame. The frame here appears to be indexed with y downward, since the sea sits at y 400 in front of the camera. That differs from the companion test's `glReadPixels` box, which is y up, so the boxes must not be copied between the two tests. The grass and sand probes keep their old values. The test should pin down four things: the sea colour in front, the decal, the surf ring, and that both animated features actually produce pixels.